The USB device has no way to block until it has something to read. Its idle receive loop can only keep a read outstanding and check on it again, so it wakes over and over even when the instrument is silent. The serial port and the socket medium are gaining the same kind of wait, and the USB device should match them. It should offer a wait that ends on any of three things: incoming bytes, a signal on a wake descriptor the caller supplies, or a time-out. The wait should report which one ended it and consume no data.

Today UsbDevice offers StartRead, CheckRead and ReadPending. A caller starts a read, which returns EINPROGRESS, and then checks it until the data arrives. A receive thread that wants to sleep until something happens has nothing to block on, so it has to wake at intervals to ask whether the read has finished. The serial port and the socket medium are each gaining a wait that takes a wake descriptor and a time-out in milliseconds, so the transport layer can sleep in the kernel. The USB device needs the same shape so the transport can treat it the same way.

I'll give UsbDevice a WaitReadable(wake, timeout_ms, ready) call with a Ready result of Device, Wake or Neither, to match the serial port's Port, Wake and Neither. It returns 0 on success and EBADF on a closed device. The wait must only look at readiness. If a read is outstanding it must leave that read in place and take none of its bytes, so a later CheckRead still completes with them. When bytes and a wake arrive together, the device should win, as the port does on the serial side. A wake descriptor of -1 probably means there is none to watch. I still need to check how the descriptor interacts with a read that is already in flight.

The test should cover each way the wait can end, using an eventfd as the wake descriptor. With nothing happening, the wait must report Neither and must not return before its 30 ms time-out. With the eventfd signalled, a very long wait must return at once with Wake. Next, with a read outstanding and bytes sent on the pty, the wait must report Device, ReadPending must still be true, and CheckRead must then deliver "OK\r\n". Finally, a default-constructed device must answer EBADF.